A "/dev/mdN" path that the raid path check accepts can be longer than the raid info's device-path field holds. The info then keeps the path cut short and opens the device by the wrong name. Such paths should be refused like any other non-md path, with the same log line and error.

RaidPathNumber accepts a path today when it starts with "/dev/md", has a digit right after the prefix, and from_chars reads an int from the rest. Anything else is logged, sets 0xBE00, and gives -1. The check looks at the total length only to demand something after the prefix. A name padded with leading zeros, such as "/dev/md000…01", still parses to a small int, so it passes. But the info opens the device by its szDevPath, and a path that does not fit there arrives cut short or names something else. The simplest fix is to demand path.size() < sizeof ZEPARAIDINFO{}.szDevPath, which leaves room for the terminator. Putting it in the existing condition chain means the same log line and error come out. That requires including zepa_raid.h. I should update the doc comment so it states the new limit.

For the test, I add a path with enough zeros to fill szDevPath exactly, ending in "1", so it names md1 but does not fit. It must give -1, MOLB_ERR_RAID_PATH and one message. I should check that shorter valid paths still pass. The existing cases become std::string so the built string can sit in the same list.